The tone generator's message, such as the one-channel speaker warning or the playback failure, is built once as fixed text, so it probably stays in the old language after the user switches language. It should follow the current language while keeping change notices to real text changes.

Today ToneGen keeps message_ as a QString. It builds it with L(...) at the moment play() meets a one-channel format or fail() runs, and emits changed() only when the new string differs from the stored one. The stored string is frozen in whatever language was active then. I want the model to keep what to say rather than the rendered words: a ShownText built from a lambda that calls L(...). Then message() can render it on each read and return a QString by value instead of a const reference. The fail() lambda captures `why` by value, so that part stays whatever text the caller passed; only the surrounding phrase follows the language.

Both call sites repeat the compare-then-emit step, so I'll fold it into one private say() that emits only when replace reports that the text differs. The RAM, SSD, valuation, tools and clean models get the same treatment. Callers that held a reference to message() need a look now that it returns by value. A test should pin down two things. Repeating the one-channel warning emits changed() only once. After a language switch, message() returns the warning in the new language.